Following a disc's page references can take a very long time. Each page or style sheet is read only up to a per-file size cap, but nothing limits the total. A disc that links thousands of large pages gets read nearly in full, and discinfo stalls. The crawl should stop once a reasonable overall amount has been read. Whatever references were found by then should still be reported, so discinfo stays responsive on such discs.

Right now `PageReferences` walks a breadth-first queue starting from the page. For each entry, `ReadText` reads up to `MaxReadBytes` (8 << 20) of the file and the entry's HTML or CSS links are parsed. The loop has only two stops: the queue runs empty, or `out` reaches `MaxReferences`. Neither bounds the bytes read. A disc with many large linked pages that yield few new references can therefore make us read gigabytes. The per-file cap handles one huge file, not a large number of files.

I'll add a total cap, `MaxTotalBytes` at 64 << 20, and keep a running budget that `ReadText` takes by reference. Each read is clamped with `std::min` to the smallest of the file length, the per-file cap and the remaining budget. The byte count actually returned is then subtracted. The loop also checks `budget > 0`, so once the budget is gone we stop dequeuing and return what we have. I keep the budget local to one call rather than making it file-level state, so separate calls don't interfere.

For edge cases: the last file read before exhaustion is truncated mid-text. Its links past the cut are lost, which I accept. A link cut in half might resolve to a bogus name, and that probably deserves a look. The budget can't go below zero, because the read never exceeds it. A test should build many large linked pages and check two things: the total bytes read stay within the cap, and references from early pages are still returned.